Test code that checks a result which is either a value or an error message reads awkwardly everywhere. It has to go through the helpers platform::has_value and platform::error_of, or pull the value out with std::get and the exact type spelled out. In the command-handler tests this clutters every refusal check and every "answers null" check. Results should read like an expected-style object: test it as a boolean, ask it for error(), value(), or dereference it. The tests then say what they mean, and they no longer break when the value type changes.

Today the command-handler tests take out.answer, an optional holding the handler's result, and inspect the result through free functions. A refusal is checked with ASSERT_FALSE(platform::has_value(*out.answer)), and its text is read with platform::error_of. The null answer from stop_engine, pause_engine and continue_engine is fetched with std::get<nlohmann::json>(*out.answer). All of this treats the result as a bare variant of value and error string. That explains the std::get calls here and the std::get<0> on AppBuilder::build elsewhere.

The result type is becoming an expected-style class. It converts to bool for success, offers error() and value(), and supports * and ->. Other tests move to it at the same time: node_from_json, topological_sort, resolve_asset_request and build. The opener plugin callback now returns platform::Expected<void> where it used to return an optional string. So in this file I rewrite the refusal checks as ASSERT_FALSE(*out.answer) and out.answer->error(), and the null checks as out.answer->value() compared with nullptr. One thing needs care: out.answer is itself an optional. ASSERT_TRUE(out.answer) still checks that an answer exists, and *out.answer is the inner result. I keep both layers and don't merge them.

What the tests check does not change. start_engine without a usable project string must still refuse with the exact message for each case and leave the engine in kStateInitial. A missing engine must still name "field `engine` on command `<name>`". stop must still answer null and emit "stopped". pause and continue must still emit "paused" then "running". Streaming the result into the gtest assertion still needs args.dump() for context. Any other use of has_value, error_of or std::get on these results probably needs the same change.